The projects code only offers "load a listed project or rewrite the default one"; the rest of the program cannot reach anything else in it. I want Projects > Save project, Projects > Reset to default, opening listed projects, the "I feel lucky" randomizer and the developer stress test all handled by the projects module. Project files should read robustly: missing keys fall back to defaults, and damaged values also fall back, with the user told once. A project saved outside the projects folder must still show up in the list by its name and open correctly.

Right now the projects header declares only LoadProject. The project scan in FileIO calls it through a gnu::weak declaration. If the symbol is absent, the scan logs "No default project in " + PrjPath + " and none built in" and just rebuilds the menu. So the module is effectively a single entry point. Saving, resetting, the randomizer and the stress test have no shared declarations for the main window to bind to. The menu handler, LuckyBtn and StressBtn need named functions with stable signatures.

I am widening the header to cover the whole surface. ProjectOpenOrSave serves the menu, IFeelLucky serves LuckyBtn, and RunStressTest serves StressBtn. The read and write helpers take a TIniFile, so others can reuse them. ReadProjectFile returns whether the read was clean. WriteProject writes the file fresh, so no stale keys from an older file linger.

The weak reference moves. FileIO can probably call LoadProject directly, so I drop its weak declaration and the null check there. The main window's start and StressBtn become the places that tolerate a build without this module. That is why RunStressTest keeps exactly one signature. The partial-range runner is RunStressSeries, a separately named function rather than an overload, because a weak reference has to name a single function. TIniFile and TObject are forward-declared so the header stays light.

Several edge cases need care. ProjectFileName may be a bare name in PrjPath or a full path, and ProjectFiles follows the same rule. RebuildProjectMenu therefore has to apply ExtractFileName before stripping the extension, or a full-path entry shows its directory in the caption. StressPictureFolder being empty means SrcPath. The randomizer makes up to LuckyTries draws and keeps the work picture within LuckyMaxSizeMB. If no draw fits, it must settle on the smallest cell size and count rather than loop forever. EstimateMosaicSize also writes the shared geometry as a side effect, which callers must expect.

Tests should pin down the following:
- A file with a missing key reads as clean, with the default applied.
- A file with an unreadable number or colour returns false, uses the default and warns only once.
- Writing over an old file leaves none of its extra keys behind.
- After RandomizeSettings, EstimateMosaicSize is at most LuckyMaxSizeMB, unless the fallback applied.
- A project saved outside PrjPath appears in the menu under its bare file name.